When a phone's Pair fails because the trust dialog is pending, callers give up on that phone handle. After the user then taps Trust, nothing tells them to try again. Tests also cannot start from an unpaired phone, because the mux daemon pairs a trusting phone on arrival. The library should re-announce a newly trusted phone, and the tests need a reliable way to put a phone back into the never-paired state.

The mux daemon pairs a phone by itself when it arrives and its Sim.TrustAccepted answer allows it. So a test fixture that plugs in a fresh phone ends up paired almost immediately. The tests for the trust dialog (pending, denied, accepted) and the new "trusted after the first attempt" path need a phone with no pairing on either side. I'm adding a test helper that waits up to 30 s for the daemon's pair record to appear, then unplugs the phone. It also deletes every host plist under the device's lockdown folder, removes the host-side record, sets Sim.TrustAccepted to the answer I want, and plugs the phone back in.

Waiting for the record first matters. If I remove it before the daemon's automatic pairing finishes, that pairing can write it back afterwards. Each step but the device-side deletions is checked, so a failed unplug, record removal or plug makes the whole helper report false. Callers then wrap it to wait for the new device handle. Tests should check that Pair reports pending, and that accepting trust later announces a new handle and retires the old one exactly once.